Most classes' resolved base lists only repeat their bases as written: no base named twice, no base with bases of its own. Every class still holds that list, which costs memory for each base. The list should be kept only where it adds something. Code that reads a class's bases must still see the same bases with the same slots either way.

The code generator's Class walks c->bases to look up each base class. The member-offset path walks c->bases to find the entry matching base b and derive the offset from its functionSlot. Once the checker's FinishResolve releases the held list for classes whose bases equal their written bases, both of these loops would iterate an empty vector. The classes would then silently lose their bases, or hit the CodeError for a missing offset. So every reader has to go through the Bases() range. That range gives back the held entries, or entries rebuilt from baseNames with variable and function slots summed as it walks.

Since Base is returned by value from the iterator, binding it to a const reference in the range-for still works. The slot values are the same ones FinishResolve checks before it releases the list. A test should generate code for a class with plain single-level bases. It should then check that the base lookups and the function-slot offsets match those of a class whose bases are still held.